The rule for '&' prefixes is coded separately in several places: menu mnemonics, message-box button keys, DrawTextA and accessible names. The copies disagree on cases like "&&" or a trailing '&'. All of them should follow one rule: "&&" is a literal ampersand and a single '&' marks the next character.

MenuItem::Mnemonic has its own loop. It stops one character before the end, so a trailing '&' gives nothing. It skips "&&" as a literal ampersand and returns the lower-cased character after the first single '&', or 0. The message box instead takes the first '&' found by strchr, so a label starting "&&" would wrongly treat '&' as the key. DrawTextA's ApplyPrefixes and oleacc's WithoutPrefixes each strip prefixes their own way. A shared prefixed_text header with ReadPrefixes and AccessKeyOf is meant to replace these copies, so menus delegate to AccessKeyOf and no longer need <cctype>.

I keep Mnemonic's signature so its callers stay as they are. The message box compares the key it gets against a lower-cased typed character, so AccessKeyOf probably lower-cases too. That keeps the menu behaviour, but I still need to confirm it. Tests should pin down these cases: "&File" gives 'f', "&&Save" gives 0, "A&&&B" gives 'b', a trailing '&' gives 0, and text with no '&' gives 0.